The web client sends its service requests with no preference about content encoding. A hostile or broken service can answer with a small compressed body that the network stack quietly inflates to hundreds of megabytes or more, and that happens before the client's size limits ever see the reply. Requests should ask for uncompressed replies. A compressed answer must be rejected instead of exhausting memory. A malformed listing reply must also be ignored, such as one whose action field is not a plain string.

serviceRequest builds each QNetworkRequest with the base URL and a User-Agent header and nothing more. That probably lets Qt negotiate compression and decompress transparently, so the byte counts the client checks are counts of already-inflated data. A deflate body of a couple of kilobytes can expand to 200 MB before any limit applies. Checking sizes after inflation is too late. I also don't want to decompress it myself under a cap, because the client has no need for compression at all. So I set Accept-Encoding to identity on every request, in the one helper every request goes through, and note why in a comment. A well-behaved server then sends plain bytes that the existing limits measure directly. A server that ignores the header and sends deflate anyway should end in failure. Whether the reply path does that without inflating still needs a look.

The tests should pin three things. In getRequests, the recorded request carries Accept-Encoding: identity. In hostileService_data, a "compressed 200 MB" row serves a listing padded with 200 MB of spaces and compressed at level 9. qCompress's four-byte length prefix is stripped so the body is zlib-wrapped deflate with a Content-Encoding: deflate header, and the row expects failure. In listReplies_data, a reply whose action is an array instead of a string must leave the state unchanged, like the other malformed rows.